The game window only takes keyboard input, so a player with a gamepad can't play. Gamepads should drive the game like the arrow keys and other keys do, including repeating when a direction is held. A machine where gamepad support fails to start should still play from the keyboard.

Right now GameWindow::handle turns SDL key-down events straight into game.Form_KeyDown, after first firing any timers already due so events keep their order. The run loop sleeps until game.timers.nextDue(), or forever when no timer is pending. Nothing ever opens controllers, and nothing wakes the loop for a held stick or button. So I'm moving the gamepad mapping into its own Gamepad object held by the window, rather than piling controller cases into the key switch. Every event also goes through it, and any key code it gives back goes through the same path as a key press. To keep that path shared, I'm pulling the fire-timers-then-Form_KeyDown sequence into a private press().

Held-button repeat needs the loop to wake by itself. So the sleep deadline becomes the earlier of the next timer and the gamepad's next repeat, handling the cases where either one is empty. Each pass checks whether a repeat is due.

SDL_INIT_GAMECONTROLLER is initialised separately, and its failure is ignored so the keyboard still works. The Gamepad is reset in the destructor before SDL shuts down. Tests should pin down that a repeat doesn't jump ahead of an earlier timer, and that no key is sent after the game ends.